The scene currently has no occasional lightning-style flash effect. Add a random flash that turns a second light on now and then, keeps it lit for a short, fixed number of frames, and then switches it off again. This way the renderer gets some irregular bursts of light without manual control.

Right now the render state code only handles viewport resizing and one-time GL setup in InitRenderState: depth function, perspective hint and so on. Nothing changes lighting from frame to frame. I want a per-frame step that rolls GameRand() % 140 and enables GL_LIGHT1 when the roll hits one specific value. The flash state goes in the shared game struct as flashOn and flashTimer, so the fields need to be added to the game state header and the step needs calling once per frame from the main loop; both still need checking. Using the game's own random source, rather than rand(), keeps it consistent with the rest of the game logic.

While the flash is on, the timer counts up by 1.0f each frame. When it equals 20.0f, the light is disabled and both fields reset. Because the float timer moves in whole steps from zero, the exact equality comparison does fire. A roll during an active flash just re-enables the light and doesn't extend the timer. A test should check that the light stays on for 20 steps and then resets.